Today a stopped run does not always end promptly. A worker waiting out a retry pause, or a request waiting for its turn under the delay setting, holds the run until that wait finishes, and a request can still go out after the stop. The CLI also reads standard input or a list file to its end, so an endless stream such as /dev/zero never finishes. A --base-url containing "#" is accepted, although the "#" would swallow every domain. The wanted outcome: a stop ends every wait at once, input past a fixed size is refused without reading further, such a base is rejected, and --help documents these limits and the exit codes.

Right now SettingsFor copies options.retries and options.retryPause into the LookupSettings, so the worker does its own retrying, and it wraps FetchPage in PacedFetch with nothing but options.delay. Nothing outside the fetch can cut short the pacing sleep or the pause between retries. When the user presses Ctrl+C, or a SIGTERM or SIGHUP arrives, the run has to sit through whatever wait is in progress, and once that wait ends a request can still be sent. Input reading probably has the same kind of gap. It keeps reading until end of file, so `yes a.example |` or /dev/zero never stops.

My plan is to move the retries into the paced fetch and give it a shared stop object. SettingsFor takes that stop, sets settings.retries to 0, and passes PacedFetch a pace that groups the delay, the retry count and the retry pause. I considered leaving the retries in the worker and having it check for a stop. But the worker's pause lives in other code, and it would still wait out a pause after the run is over. Keeping the turn wait and the retry wait inside one place means the stop has exactly one set of waits to wake. The test for SettingsFor should now expect settings.retries to be 0 and should say why. It no longer checks retryPause on the settings.

When a stop lands during a wait, the outcome depends on which wait it was. If the request was waiting for its turn, nothing was sent, so it comes back not ok with kNotSentReason. If it was waiting to retry, the earlier failure stands, and the result keeps its reason, for example "HTTP 500", rather than being replaced. If the stop comes before the first turn, no request is made at all. In every case the request count must not rise after the stop, and RequestsUnderWay must drop back to 0. The test uses hour-long waits, so a wait that is not woken shows up as the test hanging until its guard. The existing pacing test only needs the new constructor form.

For input, ReadDomainInput gets limits on characters and lines, and it must stop reading once a limit is passed rather than read everything and count afterwards. An endless device is the case that matters. I will cover it with a QIODevice that never ends and counts the bytes taken, and check that no more than 2 MiB is read. Endless lines should produce the "more than corvand-cli takes" message, which names both limits. An endless single line should produce the same message. Endless zeros should hit the NUL check on line 1 before any limit. The limits must also apply across all lists together: with limits of 1000 characters and 3 lines, two lists of two lines each must be refused.

The boundaries need exact tests. Three lines must be accepted, while four lines must be refused even when the last has no newline. 999 characters followed by a newline must be accepted, and 1000 followed by a newline refused, so the newline counts toward the limit.

A base URL holding "#" must be refused with a message containing `cannot hold a "#"`. The help text has to list exit code 3 for results that could not be written, describe signal exits as 128 + the signal number, give 143 for SIGTERM, state that "#" is refused, and show the default character and line limits, which the test builds from InputLimits so the text cannot drift from the real values. The run tests in other files also need the new stop parameter, and I still need to check any remaining callers of SettingsFor and PacedFetch.